Several page test fixtures each carry their own copy of the "press a button, catch the message boxes, check none is left open" routine, and the copies differ slightly. The test support header should offer this once, so every page test presses buttons and checks dialogs the same way.

The dialog catcher header currently includes glib.h, not gtk/gtk.h. It offers HLQTest_OpenMessageDialogs and HLQTest_DrainEvents. The page tests build their own wrappers on top. LineDisplayPage's apply() and MsrPage's pressApply() both make a DialogCatcher, click the button, expect exactly one dialog and none left open, then return the first one or an empty SeenDialog. The logging tests click directly and read catcher.dialogs() without checking for open boxes at all. I am adding two declarations. HLQTest_PressForOneMessage keeps the existing one-box contract. HLQTest_PressAndCatch returns every box the press showed, so a caller like the logging tests can assert the count itself. Both take a GtkButton*, so the header now needs gtk/gtk.h instead of glib.h.

Edge cases matter. In PressAndCatch, a null button should fail through EXPECT_NE rather than crash. It also drains pending events before counting open dialogs. PressForOneMessage clicks without either step, the same as the copies it replaces. Its empty-result fallback has to stay, so a missing dialog gives a failure instead of an out-of-range access. The implementation file needs gtest for the expectations. The existing tests, now calling these helpers, pin the behaviour down. They need to show the same titles and texts, and they should fail when a box is left open.